The daemon reports status over AgentX, but operators running Prometheus have no way to scrape it. When metrics are enabled in the configuration, it should serve the status board over HTTP on the configured address. If it cannot bind, it should fail at startup with a clear error, and it should report where it is listening.

Right now main() builds the monitoring service, optionally starts the AgentX subagent, and collects a "serving" summary line for each endpoint before reading service.board(). Nothing exposes that board over HTTP. I want a metrics server that reads from the same StatusBoard the service already fills. That way there is one source of truth and no second poller. I create it only when config->metrics.enabled is set. I hold it in a unique_ptr owned by main so it lives as long as the event loop and costs nothing when disabled.

A failed listen() must be fatal. This matches how other startup errors are handled: say(error), then return 1. A port conflict should not leave a silently half-working daemon. The summary line should report metrics->port() rather than the configured port, which probably matters if port 0 is allowed. The config parser still needs a metrics section with enabled and address fields. Tests should cover a bind failure returning an error and the reported port matching the actual listening port.